The preset blob readers still accept some malformed input. A data-size field whose high bit is set, which reads as negative, should be refused by every reader and leave the target record untouched. A favourite or clipboard blob made of a bare header with zero data bytes and no chunks should also be refused, since such a blob carries nothing. A blob with one data byte and no chunks should still load as a harmless no-op.

The test already builds a list of corrupted blobs, such as a data size of 5000 written at offset 21, and checks that ReadPresetFileBytes, ReadFavoriteBlob and ReadClipboardBlob all return something other than Ok and leave the record equal to `before`. What the list lacks is a data size of static_cast<uint32_t>(-1). If any reader stores that field in a signed type, or adds it to an offset, the value can wrap and slip past the bounds check. I still need to check how each reader holds that field and fix whichever one is signed or can overflow. The other gap is a header-only blob, with the chunk count at offset 13 set to 0 and the data size at offset 21 set to 0. It asks for nothing that is missing, so a pure bounds check passes it. I want the favourite and clipboard readers to return BadDataSize for an empty data section. The file reader should keep returning MissingProcess, because a preset file without "Process" is already an error, so it must not turn into BadDataSize.

I am placing the zero-size refusal in the favourite and clipboard readers, not in the shared header parser. That keeps the file reader's more specific status intact. The tests should pin the exact statuses for the bare header and check that the record is unchanged. They should also check the boundary case: after appending one byte and setting the data size to 1, ReadFavoriteBlob returns Ok and still changes nothing.